Importing an M3U playlist drops entries whose file names contain a colon, such as "Side:B.mp3", and counts them as skipped online addresses. They look like URLs, but they are real files beside the playlist and should be imported like any other local entry.

In addEntry, any text that matches schemePattern() is parsed as a QUrl. Unless it is a file URL with an empty host or "localhost", it increments contents->remote and returns. A relative name like "Intro:Outro.mp3" matches the pattern, probably because the part before the colon is read as a scheme. So it never reaches the path branch that resolves it against the playlist's folder. I could tighten the scheme pattern, but any letters-then-colon prefix is a valid scheme, so no regex can tell the cases apart. The only reliable signal is whether folder.filePath(text) exists on disk. If it does, the text is treated as a file name. Otherwise the URL handling stays as it is, so real http or rtsp entries are still counted as remote.

The import test should add a touched "music/Side:B.mp3" and a "Side:B.mp3" line to the hand-written list. It should then expect "Side:B" to appear in order among the imported titles. The existing remote entries should still be skipped and reported.